When a statement fails inside a transaction, the database wrapper recovers so that the transaction can carry on. On PostgreSQL, though, the server-side prepared statement of the failed query seems to be left behind. Repeated failures inside a long transaction can then pile up prepared statements on the server. A failed statement should leave nothing behind: the transaction stays usable and its prepared statement is freed, as it is when the statement succeeds or when no transaction is open.

Right now `Execute` wraps each statement in a transaction in a `zave_statement` savepoint. `RunPrepared` makes a local `QSqlQuery`. If prepare or exec fails, it throws a `CDBException`. The stack unwinds and destroys the query, and only after that does the catch in `Execute` issue `ROLLBACK TO SAVEPOINT`. On PostgreSQL the failed statement puts the transaction into an aborted state. Probably the query's destructor tries to deallocate its server-side statement while the transaction is still aborted, the server refuses, and the statement leaks. So the order is wrong: the rollback has to happen while the query still exists.

I could release the query by hand in the catch, but the query belongs to `RunPrepared`, so the rollback belongs there too. I'll pass `RunPrepared` a flag saying it runs under the savepoint. A single local helper will grab `lastError()` first, roll back to the savepoint if the flag is set, and return the exception, which both the prepare and the exec failure paths throw. Outside a transaction the flag is false and nothing extra happens. `Execute`'s catch then only releases the savepoint. I'll also move the success-path `RELEASE` out of the try, so a failing release is no longer treated as a statement failure that releases a second time. If the rollback inside the helper throws, that error propagates instead and the catch still tries the release. I think that's acceptable. Any throw later in `RunPrepared` that doesn't go through the helper would skip the rollback, so I need to check the rest of that function.

A test should run a statement that fails at exec inside a transaction, such as a constraint violation, several times. It should then check that the transaction still accepts statements and commits, and that on PostgreSQL the count in `pg_prepared_statements` doesn't grow. It should also cover a prepare-time failure and the case with no open transaction.